The program misbehaves in two input situations. When it is started in the background, or sent there with Ctrl-Z and bg, it stops itself. It changes terminal settings or reads the keyboard while it does not own the terminal, and the shell then shows it as stopped. When standard input never ends, as with `yes |` feeding it, every wait loop stays busy reading one byte at a time. I want a background run to carry on and leave the terminal to the shell until it returns to the foreground. I want endless piped input handled without keeping the program spinning.

Today next_byte reads standard input one byte per read call. It polls with a zero timeout before every byte. The only brake is stdin_quiet: once a poll finds nothing, the next ask waits stdin_quiet_ms. Input that is always readable, such as `yes`, is never quiet, so that brake never fires. fill_keys then drains into the 16-entry keys queue, and the callers take keys and come straight back. idle_wait also puts STDIN_FILENO in its poll set whenever input has not ended, so it returns at once on every pass. Every loop that waits on the port ends up spinning on a pipe that only ever says "readable".

The fix is in two parts. First, read in chunks: a 64-byte input buffer that next_byte serves from before it touches the fd, and a key queue grown to 64. Second, widen the quiet rest into a general rest. Input rests for stdin_rest_ms when a poll finds it quiet, and also when fill_keys stops because the queue is full. In that case I call rest_stdin on the way out instead of just leaving the loop, so an endless input is read at most one chunk per rest. I considered only enlarging the buffer. That alone still wakes every loop, because the fd stays readable. The rest is what lets idle_wait leave stdin out of its poll set and cap its step at the time left in the rest.

The background problem is separate. On a terminal, reading while our process group is not the foreground group stops us. tcsetattr from the background raises SIGTTOU and stops us too. take_terminal_again already checks tcgetpgrp against getpgrp, but console_start, console_pass_signal_keys, console_restore, undo_changes and on_stop_signal call tcsetattr unconditionally. I will put that check into stdin_ours, which is always true for a non-terminal input, and use it everywhere. Every settings change goes through set_terminal, which blocks SIGTTOU around the call and keeps errno. That covers a race where the job goes to the background between the check and the call. A run started in the background still marks console_raw, but leaves the terminal alone. The SIGCONT path through take_terminal_again applies raw mode once the job comes to the foreground. next_byte refuses to read unless stdin_ours holds. read_key must not poll the terminal then either, so it sleeps with pause_ms for the rest left, or for stdin_rest_ms, and checks again.

idle_wait needs restructuring around all this. Its loop now counts down left until the deadline. A zero-ready poll always continues unless a key is waiting, which matters now that the step can be cut short by the rest as well as by a pending Esc. A real poll error still returns. SIGCONT interrupting the poll gives EINTR, which continues and rebuilds the poll set with stdin included again. The stdin_quiet reset after a readable poll goes away. A wait that sees input readable no longer has a flag to clear, because a rest only begins when a poll finds nothing or the queue fills.

On edge cases: an escape sequence split across two reads must still decode. The decoder is fed byte by byte, so chunking should not change that, but a test should check it. When the queue fills, bytes stay in the input buffer and are served before any new read. End of input still sets stdin_ended only when a read returns 0 or a real error. While in the background, undo_changes skips restoring. The shell's settings are the ones in force then, and on_stop_signal already restored them when the job stopped.

Tests should pin down these points. Piping `yes` into a run that waits on the port must not keep the process busy, and every byte must still arrive in order. A run started with `&` must not stop. Ctrl-Z, then bg, then fg must leave the terminal raw again after fg, and as the shell had it at exit. A lone Esc from a terminal must still settle after escape_wait_ms.